When a table commit fails on disk, for example on a full disk or a lost network share, the failure is silently discarded. The operator believes a deletion or save went through when it did not. Disk failures on commit and record stepping should be reported to the user, not swallowed.

Every place that finishes a locked edit currently calls commit and casts the result to void. That includes delete_locked here, the release helpers, the append paths and the bulk markers. A failed flush therefore leaves no trace, and the code goes on to unlock and carry on as if the record were stored. The same happens with skip inside loops that walk a key range. I am putting a shared helper in a disk_status header instead of checking the status inline at each call site, so the report is worded and raised the same way everywhere. The helper returns a bool, and where a caller already reports success, such as plic append, it can return that bool instead of an unconditional true. I am probably leaving the explicit refusal out of save_edit, since, as the new comment there says, a refused logged_write is raised where the write is made.

The unlock still follows the commit regardless of the outcome, except in mark_revalued where it comes before the commit, so a failed commit must not leave the lock held. That ordering has to stay the same. A test should inject a failing commit or skip and pin two things: the user sees the report, and the record lock is still released afterward. Where the commit outcome becomes the return value, as in plic append, the test should also check that a failed commit now yields false instead of true. The other modules that commit under lock need the same treatment. Those outside this file still need a look to see whether any bare commit remains.